Each race test fixture resets its own handful of shared race globals in SetUp, and each picks a different subset. State left by an earlier test, such as the route mask, mirror flag, game mode, start-sequence state, cameras or bike records, can leak into later tests and make results depend on run order. Every race fixture should start from one known, complete baseline.

In this file, the camera-events fixture clears the view count, camera count, frame counter, start-sequence state, placed-start mode, every ViewCamera and bike 0. The second fixture resets a different set: route mask, mirror, track variant, game mode, view count, placed-start mode, start-sequence state and the pause flag. The fixtures in the other race test files each reset yet another subset. Any global a fixture leaves out keeps whatever the previous test wrote to it. I want one shared reset helper, in a header under the race tests, that every fixture calls first. Each fixture then sets only the values it actually depends on, such as g_NumPlayers, g_NumBikes, the followed bike, or a game mode of 6.

Order matters here. The helper has to run after InitArenas, and before any fixture-specific writes, so those writes are not undone. The camera fixture still needs g_NumPlayers and g_NumBikes set to 1, so the helper's defaults probably don't cover them; that needs a check. A new reset helper only helps if its defaults match the values these fixtures used to set by hand, such as a route mask, view count and camera count of 1 and zero for the other fields. The existing tests here should then pass unchanged, and that is the check on those defaults.